The benchmarks can time a whole open-and-load and the decoder alone, but nothing times only the appending of decoded audio to the tracks. That is the part that changes when a load is shown while it arrives, because the window hands reads to the mixer a few at a time instead of all at once. I want a benchmark that times that appending in isolation, with decoding kept out, and that compares small batches against one call for everything. The point is to see how much batching costs compared with the straight load.

Today BM_OpenAndLoad covers decoding plus writing into the tracks, and BM_DecodeOnly covers the decoder on its own in the loader's 0.1 s reads. Neither shows the tracks' share on its own terms. That share is the one I suspect: each call to AppendLoadedInLanes runs the lanes once, and with only a short run of reads per call a thread can sit idle at the end while the last lane finishes. Timing through ProgressiveLoad would mix in the reader thread, the waiting on the condition variable and the deadline, so I drive the mixer directly.

I decode the reads once, in a function-local static, at the loader's chunk size from CAP_SampleMixer::LoadChunkFrames(kRate). The last read is clipped to whatever remains of kFrames, so every timed iteration appends exactly the same buffers and no decoding time gets in. In each iteration I build a fresh EP_SampleMixer, call BeginLoad, and hand the reads over in batches of state.range(0). The final batch may be shorter, so the upper bound is taken with a min. An argument of 0 means every read in a single call, which stands in for the load done all at once. EndLoad(true) then closes the load.

I run it with Arg(8), which matches how the window appends, and with Arg(0), over five iterations in milliseconds. That gives two figures to compare, and they can be checked again as the stepping and lane scheduling change. To guard against a quietly broken load, I check that Track(2) ends up kFrames long and call SkipWithError if it does not. Indexing track 2 probably relies on the source having at least three channels, which is worth confirming against kChannels.